The test double for dialogs cannot answer a "save file" chooser. The tablet/second-device work needs the application to ask where to write a file, but tests would then open a real file dialog or fail to script that answer. Tests need to be able to expect a save-file chooser by its caption and supply the chosen path, the same way they already do for the directory picker.

TScriptedDialogs works through a queue of TExpectation entries. Each entry has a TKind, and the double hands back the scripted answer, or the cancelling answer when something goes wrong. The directory picker keeps its answer in a field called Directory. The dialog service interface is gaining a ChooseSaveFile(caption, start, filter). Its base default returns empty so that services without a window cancel, and the window service will call QFileDialog::getSaveFileName. If the scripted double does not override it, a test would silently get the cancel path and could never drive the "user picked a file" branch. So I add a SaveFile kind and an ExpectSaveFile(caption, chosen) method, and I override ChooseSaveFile to take a SaveFile expectation matched on caption.

I could add a second field for the file path, but a picker returns only one string. So I rename Directory to Chosen and let both pickers share it. ExpectDirectory and ChooseDirectory then have to switch to Chosen. KindName needs a label for the new kind so that mismatch messages stay readable. Start and filter are ignored, just as start already is for directories. A test should check three things: a scripted save-file answer comes back, a caption mismatch is reported, and an unexpected save-file request returns empty.